Drawing images into 16-bit surfaces is slow. Every pixel goes through the general per-pixel store, both for solid runs of one colour and for literal runs of table indices. At 8 bits per pixel these runs are already copied or filled in bulk. Contiguous 16-bit runs should get a comparably fast path, with pixel results exactly the same as today.

RowWriter already takes bulk paths when Bpp is 1 and step is 1: a memset for a solid run and a memcpy for a literal run. Every other combination falls into a loop that calls storePixel<Bpp> for each column. For 16-bit targets that are written left to right, which is the step == 2 case, this is the hot path, and the per-pixel call probably keeps the compiler from vectorising it. I will add a matching branch for Bpp == 2 && step == 2. A solid run fills one 16-bit word, and a literal run maps each index through format.table to a word. Both go into plain loops of two-byte memcpy writes at base + offset0 + 2·from, which avoids alignment assumptions and leaves the compiler free to vectorise.

I am adding two small inline helpers rather than widening storePixel, because its switch on format is exactly what gets in the way. Negative step and other widths keep the old loop. I still need to check that storePixel<2> really stores the low 16 bits of format.table[index] in native byte order. If it does, truncating to std::uint16_t gives the same bytes. The alongside work in PixelConverter and Surface::tableAs555 handles the separate 8-to-16 blit path. A test should draw runs at 16 bits, both solid and literal, clipped at both ends and at odd starting columns, and compare the result with per-pixel output.